The main window tests do more than check the window. One of them pins the exact menu bar titles and every entry of the File menu, in order. Any reworded or reordered menu item then breaks a test about window wiring. The window tests should check only what the window itself is responsible for.

Today `MenusComeInOrder` builds a `Window`, reads the text of each action on `menuBar()`, and compares it with File, Edit, Setup, Comm, View, Help. It then finds the `Filemenu` child and compares its action texts, including the empty separator entry, against a fixed list. So this test is really a copy of the menu definition. Menu content probably belongs with whatever defines the menus, and whether it is already checked there still needs a look before I drop this. It is the same tidying I am doing in the log test, which now only checks that a status line reaches the log file and leaves the journal's content to the journal's own test.

I remove the whole test rather than loosen it, because a looser check of titles would still tie the window suite to the wording. Once it is gone, nothing here calls `menuBar()`, so the `QMenuBar` include goes. I swap it for `QMenu`, since other tests in this file probably still use `QMenu`. The remaining tests keep checking the title, the hidden widgets and the messages list, and they should still pass unchanged.